Tests can only connect two scripted peers through a pseudo-terminal pair. There is no way to run a real program on the far side of a terminal and check its output and exit status. A program's own terminal calls at exit, such as flushing its queues, can discard bytes that are still in transit. Tests need a way to drive a real program over a terminal without losing its final output.

Today PtyPair runs socat with two pty ends linked as "a" and "b" in a TempDir and waits until both paths exist, so every test has to script both peers itself. I want a helper whose far side is a real shell command. If the program owned the pty directly, its tcflush-style calls at exit could drop bytes the test hasn't read yet. So socat's SYSTEM address runs the command with stdin and stdout on pipes, and only socat touches the pty, which is linked as "tty". The command runs with `cd` into the directory, and `echo $?` writes its exit status to a "status" file. Wait then reads that file after the socat process exits.

WaitForPaths needs to take a list of names, since the new helper waits only for "tty". Wait returns -1 on timeout or when the status file is empty. `-t 0.1` lets socat drain briefly after the program ends. Commands can't contain commas, colons, quotes or exclamation marks, because of socat's address syntax, so I document that. A test should check that output written just before exit arrives and that the status is reported.